When a journal, log or log index beside the database has a second name held by someone else, the guard tells the person to give it a name of its own by copying it and putting the copy in its place. For the write-ahead log or its index, doing that while a program has the database file open would lose what that program writes next. The advice should say to do it only once no program has the database open, and only for those files.

Today `keepIt` builds the advice for a file that may hold a change, or for a log or index that a program may be using. When the case is a second name, it always ends with the same sentence: if you trust whoever holds the other name, give the file a name of its own and try again (or open the file again). That fits a journal, which nobody holds open between transactions. It does not fit a `-wal` or `-shm` file. A program with the database open keeps writing to the file it already has. If someone swaps in a copy underneath it, the next writes go to the unlinked original and are lost.

`keepIt` does not know which file it is judging, so I will pass `beside` in from `judgedFile`, which already has it. It lets me tell a log or its index from a journal by the name's ending, `-wal` or `-shm`. I prefer this to reusing the `change` flag. `change` says whether the file may hold a change, and an empty log or an index is not the same thing as "a log". A non-empty `-wal` can have `change` true and still need the warning. The only difference in the text is an extra clause, "once no program has the database file open, ", placed before "give it a name". The rest of the sentence and the other branches stay as they are.

The test helper `keepAdvice` needs a matching `log` parameter so the expected text can carry the clause. A test should pin down that an index with a second name gets the clause. A journal with a second name should still get the old wording.